When the program is started with the name of a file that does not exist yet, it opens an empty editor. Its first save, though, offers the window caption as the name, in whatever folder the dialog happens to show. That first save should offer the given name in the given folder, so that typing a new file name in a terminal is a real way to start a new file.

In SaveDocument, a document that has no FilePath, or whose file is not there, or where askName is set, goes to m_host->RunSaveDialog with FilePath and either FileName or windowTitle(). A window opened for a missing start file has an empty FileName and FilePath, so the dialog gets an empty folder and the caption. The path the user typed is lost in OpenDocument, which only calls ShowLoaded when the file was read. I plan to store the absolute path of a missing start file on the form as IntendedPath. When FileName is still empty, SaveDocument splits that path with QFileInfo into the folder with a trailing '/' and the file name, and offers those. I check FileName and do not clear IntendedPath, so once the document is saved, Save As falls back to the file's own name.

The test starts the program with a missing neu.htm in programDir and types some text. It then checks that the save request carries programDir's path as the folder and neu.htm as the name, that the file is written and fullPath matches, and that a later Save As still offers neu.htm.